The state that collect and keep share lives as a private global in the natives code, outside the interpreter's own state. It should sit alongside the other per-interpreter fields so that it can be seen and managed with the rest. Collect and keep must behave exactly as they do now.

Today n_collect and n_keep share a file-local CollectState named g_collect, in an anonymous namespace in the natives code. n_collect saves it through an RAII Restore guard, points it at a fresh result block and marks it active. It then evaluates the body, and the guard's destructor puts the old value back on every exit, errors included. n_keep appends to the target only while the state is active, and returns its argument either way. This works, but the state is hidden from everything else in the interpreter. All the other runtime state (trace_sets, loop_limit, random_state) already lives in Interp, reached through the global g.

I'm moving the CollectState definition into the runtime header and adding a `collect` member to Interp. The natives then use g.collect instead of g_collect. I'd rather do that than expose g_collect through an extern declaration, because it keeps one place for interpreter state.

Behaviour must not change. Tests should pin down three cases. Nested collects restore the outer target. A keep outside any collect returns its value and appends nothing. After an error inside a collect body, the state is inactive again. Whatever else includes the old definition probably needs a look.